The realtime gateway supports Phoenix channels serializer v2 ("vsn=2.0.0", the clients' default), which sends messages as arrays. The test socket client only speaks the v1 JSON object form. That leaves v2 connections untested end to end. Tests need to connect with vsn=2.0.0 and use the same waits as for v1.

Right now the probe builds every push as a JSON object with topic, event, payload, ref and join_ref. It also parses every text it receives with `document.object()`. A server that answers in v2 arrays would therefore show up as empty objects, and every `waitFor` predicate would fail. The simplest approach is to make the probe switch on the query it was given. If the query contains `vsn=2.0.0`, it sends `[ref, ref, topic, event, payload]` and turns each incoming 5-element array back into an object with the same keys. The predicates, `replyTo` and `skipped()` then work unchanged for both versions, and I avoid writing a second probe or separate array-aware waits.

There is one edge case. A v2 connection might still receive something that is not a 5-element array, for example a stray v1 object. I append such a message as an object anyway and count it in `unframedMessages()`. A test can then assert that the count is zero, which pins down that the gateway frames every message on a v2 connection, including replies and broadcasts.